The raw page reader for SQLite database files works only on a file it can map from disk. When a database is read together with its write-ahead log, the pages as they stand exist only in that combined view. The reader cannot walk them, so b-tree, index and overflow inspection is unavailable for exactly the files where it matters most. It should also be able to read pages supplied a few at a time from such a source. What it keeps in memory for bookkeeping must not grow with the size of the file, because those files can be large.

Today PageFile opens a path, maps it, and `page(n)` returns a pointer into the mapping after a bounds check against `m_pages`. Everything above that works on whatever `page()` hands back: kind, payload, overflow chains, index entries. So the cleanest place to add another origin of pages is `page()` itself. I'll give PageFile an optional source pointer. When it is set, `page()` asks the source for the page. When it is null, the mapping is used as before, and the path `open` clears the pointer so a reused PageFile goes back to its file.

The source is an abstract interface with three parts: the page size of the reading, the bytes of a page (null when unreadable), and a `trim()` hook that drops kept pages when no page is in use. A page pointer then stays valid only until the next trim. Callers have to trim between reads of the page reader, never in the middle of one, and the comment on the interface has to say so. On the log side, the existing overlay read logic is already being split out of the VFS read callback into a free function. That function takes the fd, the log fd and the size, so a page source can probably be built on it without an open sqlite3 handle. I still need to check how that side is wired.

The second open overload takes a source and a page count. It does none of the path open's guessing. It trusts the source's page size, requires page 1 to read, and requires the header's page size to equal it, with 1 meaning 65536. It takes the reserved bytes as given and requires at least 480 usable bytes. It sets `m_expected` to the page count, because a log reading is not a cut file. An encoding out of range falls back to 1, as for files.

The real memory problem is the overflow bookkeeping. `m_overflowOwner` and `m_chainMark` are vectors sized to pages + 1, and `m_chainMark` is filled when the wrap of `m_chain` forces a reset. That is fine beside a mapping, but it defeats a source meant to keep memory flat. I'll wrap both in a small template that is either dense (the same vector as now) or a hash map holding only pages actually marked. The file open uses dense and the source open uses sparse. A map everywhere would slow the common mapped case, and a bitset would not hold the owner values. `overflowPage` has to stop checking against the vector size and check `page <= m_pages` instead. The payload loop reads the owner only when the page came back non-null, so a sparse map never gets entries for unreadable pages.

Since a source makes whole-page scans costly, I'm also adding `cellCount(page)` and a single-cell `indexEntry(page, cell, out)`. Cells can then be visited one at a time. On an interior page, the slot one past the last cell yields the right child with an empty record. The overflow pages of that cell are left to any other cell's chain. It returns false for a page that is not an index page or a cell index past the end.

Tests should cover several cases. Opening over a source whose page 1 has a different header page size fails, and so does a source with zero pages. Pages returned come from the source, not from a stale mapping after reopening by path and then by source. Overflow chains are still claimed once and a second claimant stops in sparse mode, including after the `m_chain` counter wraps and `clear()` runs. `indexEntry` over every cell, including the right child slot, should match `indexEntries`.